When logging is enabled in the DLL configuration dialog, the trace file only records the plain packet lines. There is no time or direction on each line, so exchanges on the line are hard to follow. The dialog's log switch should give the trace the time-and-direction stamps the library can now write. The stored setting should stay the plain on/off value it is today.

Today TfmmDllConfig::SaveClick turns the Enable Log checkbox into 1 or 0. It stores that value through settings::EnableLog.Write and hands the same int32_t to xSetDLLConfig with IO_CFG_TRACE. The library now reads a stamps bit, IO_TRACE_STAMPS, out of that value alongside the on/off meaning. If I keep passing 1, the dialog can never ask for stamped lines. I don't want to OR the bit in right here, because any other place that configures the trace from the checkbox would then repeat the logic. So I'll put the mapping in a small helper, LibraryTraceValue, in core/librarysetup.h and call it with the checkbox state.

The saved setting stays the plain 1 or 0, so existing stored configs keep their meaning. Only the value handed to the library changes. The library tests already cover the stamped and plain formats. What I still need to pin down is that the helper gives 0 when the box is off and a nonzero value with the stamps bit when it is on. I should also check other callers that apply the EnableLog setting at startup and probably switch them to the helper too.